The HTTP bridge, the web request handler's module pool and the licence key store all guard their shared state with the standard library's mutex and condition variable. We want these components on the project's own lightweight lock and condition primitives instead, used the same way everywhere, so that threading does not hang on the C++ runtime's mutex. Behaviour must not change. Accept threads still back off and wake on stop, Stop still waits for every thread to finish, and module acquisition still times out and wakes when the connection cap is raised. The counters, per-thread readings and the shared component must stay consistent.

Today the bridge's shared TState holds a std::mutex Lock and a std::condition_variable Changed. They protect the connection list, the Admitted and Threads counters, each listener's Idle count and OptionsInherited flag, and the Stopping flag. The accept loop, Serve, SetPhase, Stop, Activate and ConnectionCount take that lock through std::lock_guard or std::unique_lock. Changed serves three waits: a timed wait_for with AcceptRetryDelay after a failed accept, a timed wait in Stop while waking idle listener threads, and the final wait in Stop for Threads to reach zero. The request handler follows the same pattern with a mutable FLock and FFreed. The key store has a member FReadingsLock and a namespace-scope ComponentLock.

The need is consistency: I want every one of these sites on the project's slim primitives, TSlimMutex and TSlimCondition, instead of the standard types. The likely gain is a smaller, simpler lock that does not depend on how a particular C++ runtime builds std::mutex. That matters most for the global ComponentLock, which is constructed during static initialization. The semantics the code relies on stay the same: mutual exclusion, plus waiting with a predicate and an optional timeout.

I will not use std::condition_variable_any over a custom mutex. It would work with any lockable type, but it pays for that generality with an internal mutex and an allocation, which defeats the aim. Swapping only the mutexes and keeping std::condition_variable is not possible either, because that type accepts only std::unique_lock<std::mutex>. So the mutex and the condition move together. The guards stay std::lock_guard and std::unique_lock templated on TSlimMutex. That means TSlimMutex has to offer lock and unlock, and <mutex> stays included for the guard templates while <condition_variable> goes away.

The contract on TSlimCondition needs a careful check. Acquire uses the bool result of the predicate form of wait_for to return nullptr on timeout, so the condition has to report a timeout exactly as the standard one does and re-check the predicate after a wakeup. The accept path's wait_for ignores the result but has to release and retake the lock, because the code right after it decrements L.Idle under that same lock. Serve calls G.unlock() early on a std::unique_lock, which is fine as long as the guard is the standard one. WebModuleClass, MaxConnections and the count getters are const, so FLock must stay mutable, and TSlimMutex must be usable in that role. notify_all has to be available, since Stop, the accept loop's exit path and SetMaxConnections all broadcast.

The header that declares TWebRequestHandler, the key store header and both implementation files change with this file. Any other user of these members that names std::mutex explicitly would stop compiling, so I need to search for leftovers. ComponentLock is global, so I need to confirm that TSlimMutex can be constant-initialized or at least constructed before first use. I cannot be sure of that without looking at the header.

For tests, I want four things pinned down. Deactivate must return only after all listener threads exit, with both idle and busy connections present. ConnectionCount must go back to zero afterwards. Acquire must return nullptr after the wait timeout when the cap is reached, and a waiter must wake when SetMaxConnections raises the cap or when Release frees a slot. The key store must keep and drop readings per thread correctly under concurrent use.